The test sources no longer match the project's formatting style. Many lines in the data tables, especially the `QTest::newRow` rows here and the long record constants and calls in the neighbouring test files, run past the narrower line width we now want, so a formatting check or a fresh run of the formatter would rewrite them. I want these files brought into line with the current style so they read well at the narrower width and future diffs carry no formatting noise. No test data or behaviour may change.

The data function builds rows of raw bytes, an expected callsign, two booleans, an hour offset and a label, for cases such as "quoted +10", "negative", "callsign only", "not a number", "more than 21 lines" and "binary". Several of these rows spill over the narrower width, and the formatter breaks them inconsistently. Some put the first value on the `newRow` line and wrap only the label. "More than 21 lines" splits its booleans across lines, and "binary" splits after its callsign, at awkward points. The cause is simply that the lines were laid out for a wider limit.

I am reflowing these rows the way the formatter lays them out at the narrower width rather than hand-wrapping them. Hand-wrapped lines would be rewritten on the next formatter run. Where a row fits once its values start on a new line, the whole `<<` chain moves onto one continuation line. Where it still does not fit, as in the "binary" row, it breaks after the byte array and again after the integer. The same reflow probably applies across the other test files. There, long string literals are split into adjacent literals, which join back into the same bytes, and long calls such as `store.rewrite` or `FormatLogLine` wrap their arguments.

I have to be careful that no value moves or changes. The byte strings with explicit lengths, such as `QByteArray("\x01\x02\xff\n\x80\n", 6)`, the `QString::fromLatin1` escapes and the "UTC " labels must stay the same, and columns must keep their order. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report no further differences.